Uploading values from stations into the project leaves the project unsaved and shows no sign that it has changed, so the values just read from the modules can be lost on close. After an upload or a factory reset, the project should be saved once, after asking where needed.

Today StationUploaded only refreshes the config pages, and only when the uploaded station is the selected one. Nothing else records that the project now holds new values. The transfer workflow, which runs single uploads and upload-all, never learns which stations actually finished. The command workflow, which runs factory reset and then an upload, has no access to the flows at all. I will have StationUploaded pass the station to m_transfers.NoteUploaded so the transfer side collects what changed. I will also give m_commands the flows, so a reset's follow-up upload ends the same way.

I could save directly inside StationUploaded, but that would save once per station during upload-all. Noting each upload and saving once at the end gives a single save-proj-ok after the last tip-up-ok. Tests should pin down that exact ordering for upload-all and for factory reset. They also need the save question answered with Yes, and anything checking Output().last() after an upload must loosen to contains. Separately, the window title probably needs a [*] marker so a modified project shows, and a tree item should probably move into place when its station number changes.